The equivalence test's random-cycle batches show up only as numbered instances in gtest output, so a failing batch can't be told apart at a glance. Each instance should be named after what it covers: how many cycles and the range of step counts.

Today the RandomCycles instantiation of EquivalenceTest lists three Batch values and passes no name generator. Gtest therefore names them by index, so a failure report says little about which batch went wrong. Other suites in the project are probably getting readable names too, such as the advice, scanner fault and golden cases, so this one should match. A lambda in the instantiation is enough; one suite doesn't need a named helper function.

The name is built from the Batch fields count, min_n and max_n, giving something like "400Cycles_Of1To8Steps". Gtest only accepts letters, digits and underscores in a name, and that holds here because these fields are non-negative integers. Names must also be unique. The three batches differ in every field, so the names can't collide. If a later batch repeated the same count and range, gtest would reject the duplicate name. The test body stays unchanged.